The moved-refit test for ClothTree is harder to read than it needs to be. It declares a one-off named struct, used only there, to label its cases. It also copies the loop that builds the expected filtered walk, once before particles are touched and again after. I want the test made smaller and clearer with its coverage kept: the same particle sets, the same box and walk checks, and a trace that still tells the failing cases apart. Duplicated filter logic can drift, and then the two checks would quietly compare against different rules.

The test loops over an array of TreeCase values. Each holds a name string and the particles that move after the first refit. For each case it builds a Sheet, refits two trees, nudges the listed particles and sets their flags. It then checks that every cell box of the moved tree matches the full tree byte for byte. Next it builds `expected` by walking the full tree and keeping pairs whose cell moved, or pairs of kind 1 whose second cell moved. It compares that with a walk of the moved tree. After touching particles 0, 40 and 44 and flagging them, it clears `expected` and rebuilds it with an identical loop, compares again, and asserts the result is not empty.

There are two weak spots. TreeCase is a file-level type that only this test uses. Its only job beyond the particle list is the label passed to SCOPED_TRACE. The filter loop is written out twice, and that is the real hazard: if someone changes the selection rule in one copy, the two halves test different things and nothing flags it.

I'll turn the cases into a plain vector of int vectors. A comment will give the old descriptions: none, a corner, the middle, a row, the far corner, a few here and there. For the trace I'll stream the count of moved particles into a testing::Message. The counts are 0, 1, 1, 9, 1 and 5, so three cases share "1 moved". A failure in one of those then has to be told apart by the index in the box check, or by which assertion fired. I accept that to get rid of the struct. If it proves annoying, adding the first particle index to the message is an easy fix.

For the duplication I'll use a local lambda that captures by reference and returns a fresh Pairs from the filter. A small free function is another option. It would need full, sheet.solid and flags passed in every time, and it would sit away from the only place that uses it. Capturing by reference matters here. The lambda has to read `flags` as it is at call time, so the second call sees the touched particles 0, 40 and 44. A copy capture would freeze the first flag state and quietly weaken the second check.

The final non-empty assertion will call the lambda a third time. That repeats a walk of the full tree, which costs little on a 9 by 9 sheet. The assertions should stay exactly what they are: boxes equal to the full refit, moved-tree walks equal to the filtered full walk both before and after touching, and a non-empty result after touching. The "nothing" case in particular still needs that last check to prove that touch really brings cells back.